The clipping check that looks for captions that do not fit their controls raises false alarms in two cases. A check box or radio button whose caption is allowed to wrap gets measured as one long line. The title in the "Could not locate File" dialog also gets flagged: it now shows a long path with its middle left out and the whole path as a tool tip, so its full text never has to fit. Both controls should be judged by what they really need, so that only captions that are truly cut off get reported.

Today `buttonFit` measures a button's caption with `fontMetrics().size(Qt::TextShowMnemonic, ...)`. That is the width of the text on one line. It compares the result with the contents rectangle the style gives for the indicator-and-label area. `labelFit` works out the room QLabel draws in after frame, margin and indent. It then asks `boundingRect` for the full text with the label's alignment, adding word wrap and mnemonic flags where they apply. `clippingProblems` reports any widget whose needed width or height is larger than what it has. Neither function knows about a caption that wraps inside a button, or about a label that elides on purpose.

The false alarm on buttons comes from the one-line measure. A button that reports `hasHeightForWidth()` is one whose caption wraps, and what it needs is a few shorter lines. For that case I measure the caption with `Qt::TextWordWrap | Qt::TextShowMnemonic`. The width is the button's width less `room.left()`, so the indicator keeps its place on the left, and the height is effectively unbounded (`QWIDGETSIZE_MAX / 2`). I compare that with the same width and the full button height. A single word wider than the space still comes back wider from `boundingRect`, so a truly clipped word is still reported. Comparing against the whole button height and not the room's height is a little lenient. I accept that, because the style's contents rectangle is sized for one line and would reject every wrapped caption. Buttons without height-for-width keep the existing one-line measure.

For the title label, `frmFindFile::lblTitle` becomes an `ElidedLabel`. Its text is allowed to be wider than the label, so the only real requirement is that one line of the font fits in the room's height. That is the same rule `textBoxFit` already uses for line edits: it reports "one line", needs zero width, and uses `metrics.height()` against `room.height()`. I place the check after the indent adjustment so the room stays consistent. I identify the class with `inherits("utilities::ElidedLabel")` and not with `qobject_cast`. That keeps this checker from including a settings-layer header, and it is probably the lower layer. This only works if the class has `Q_OBJECT` and is declared inside the `utilities` namespace, so that its meta-object name matches the string exactly. That needs a look. If the name differs, the label silently falls back to the full-text check and gets flagged again.

The dialog itself also needs care. `lblTitle` changes type, so the header needs a forward declaration inside `namespace utilities`. The loop that sets `WA_TranslucentBackground` has to be given a plain `QLabel*` for the title so the initializer list deduces one type. While editing, a few long expressions in the label, text-box and problem-condition code get reflowed to the formatter's layout. Their behaviour stays the same.

A test should pin down four cases. A wrapping check box sized to hold its wrapped lines produces no problem. The same box made too short for those lines, or too narrow for its longest word, is reported. An elided label holding a path much wider than itself produces no problem. An elided label shorter than one line of its font is reported with "one line" as its text. Plain labels and non-wrapping buttons should give the same reports as before.